A text object that carries more than one CGTransform element keeps only the last one, so characters mapped by the earlier elements lose their embedded-font glyphs and can render wrongly. Every CGTransform should be kept and should map its own run of characters.

Today the text object holds a single OfdTypeCGTransform. Each later element overwrites its counts and position, its glyph text when it has "Glyphs", and its glyph list when GlyphCount is above 0. GetGlyphIndex also reads entry i as character i of the whole object and ignores CodePosition. So the page-item test for a text with two transforms reports a glyph count of 2 and glyph text "8 9": the earlier run is gone. The OFD model says each element covers CodeCount characters starting at CodePosition, counted across all TextCodes. The right fix is to keep every element in document order, not to merge them into one list, because only per-element bounds can carry runs that start later or map several characters to one glyph.

The lookup then has to find the element that covers the character. When a run maps one to one, each character gets its own glyph. When it is a ligature, the first character gets the run's first glyph and the others get -1. When CodeCount is missing, the element covers one character per glyph. A character that no element covers falls back to the font's own character map. Character positions probably need to follow runs too. The page-item test should pin down that both transforms survive, that character 0 maps to glyph 7 and character 1 to glyph 8, and that the aggregate glyph count of 3 and glyph text "7 8 9" include both runs.